If a FIFO or a device sits where the project registry or a backup folder's settings files should be, a command-line run can hang. It waits in open() for a writer, or it reads a device that never ends. Such a path should count as a missing file. The run should stop at once with the usual "not found" error and leave the FIFO or device untouched.

Today FindProject only checks that registryPath exists before handing it to CProfileFile. CheckProject uses a local IsFile helper, which means "exists and is not a directory". A FIFO or a device passes both checks. So does a symlink to /dev/zero. Opening a FIFO then blocks, or reading a device never finishes. The same IsFile copy appears in the report command's CheckActiveProject, so both copies go, and the checks call a shared platform::IsRegularFile from platform/file_mode.h. That helper follows links, so a link to /dev/zero is refused too.

I am not satisfied with a stat check alone. The reading side also refuses non-regular files, using the non-blocking open plus CheckRegularFile in OpenAndLock and a size cap in ReadTextFile. That covers a path that changes between the stat and the read. The error numbers stay as they are: BackupIndexFileNotFound for the registry and SettingsFilesNotFound for the settings files. An end-to-end test should place a FIFO in place of each settings file, and a /dev/zero link in place of one. It should expect status 32, no versions written, and the FIFOs still present. It should then do the same for the registry and expect status 20 with the "Backup indexs file not found!" text.